When a MIDI file is loaded under nohup, a SIGHUP the process ignores still makes the load stop partway, because it shows up as pending while signals are held back. A signal the process ignores should never cut a load short. SIGINT and SIGTERM should still end it.

Today `goOn()` calls `sigpending` and, for each of SIGINT, SIGTERM and SIGHUP that is pending, sets `m_stopped` and clears `m_file`, which ends the read. The assumption is that a held-back quit signal means the user wants out. That breaks when the disposition is SIG_IGN. Under nohup, SIGHUP is ignored, and the kernel would drop it on delivery. But while it is blocked it can still sit in the pending set, so the loader quits for a signal nobody acts on.

The fix is to ask `sigaction` for the current handler of each signal and skip it when `sa_handler` is SIG_IGN. Doing this per call keeps it correct if the disposition changes later, which a flag cached at construction would not. If `sigaction` fails, I keep the old behaviour and still honour the pending bit. A test should ignore SIGHUP, block it, raise it, and check that the load completes. A second test should check that a pending SIGINT still stops the load.